Today every loaded picture keeps its full bitmap in memory from the moment it loads. A program that opens a large document only to export it therefore holds the pixels of every picture at once, and opening a document with many JPEGs renders all of them even when few are ever shown. Pictures should render only when they are first drawn or exported. In export-only use, an export should hold one picture's pixels at a time. On-screen drawing should work as before, and every export should be byte-for-byte the same.

At present TPDFImage::Draw checks FileName_, Loaded and Bitmap. If any is missing it draws the crossed placeholder frame; otherwise it draws straight from Bitmap. BuildTransparentBitmap also reads Bitmap directly. Once loads can be deferred, or pixels are not kept between exports, Bitmap may be absent while the picture has still loaded. Draw would then show the placeholder for a good picture, and BuildTransparentBitmap would dereference null.

So Draw must first finish any deferred load, calling FinishLoading(true) because drawing is a use that should keep the bitmap. It then gets the pixels through Pixels(), which returns the held bitmap or one made for the caller. It draws from that local shared pointer. When PicturePixelsKept is set and the picture loaded, I store the result back into Bitmap, so screen use stays as before and does not re-render each paint. When pixels are not kept, Shown is dropped after the draw. BuildTransparentBitmap takes the source bitmap as a parameter instead of reading the member, so it works with either. The check for the placeholder becomes !Shown, which also covers a JPEG whose remaining bytes fail to load at finish time. In that case FinishLoading leaves the picture not loaded in its existing box.

Elsewhere, GetImageData, ImageResources and SharedCopy move off Bitmap too. SharedCopy keys on the shared rendering rather than the bitmap pointer. A test should pin down three things: a deferred picture draws its real pixels, not the placeholder; a transparent picture drawn with no held bitmap works; and with pixels not kept, exports match the kept case while the peak count of live pixels stays at one picture's.